When a front and a rear unit power up together, they can generate their Wi-Fi MAC addresses in the same second and end up with identical addresses. The rear unit then cannot join the front unit's access point. Addresses made in the same second must differ.

Today newRecord seeds the libc generator with srand(time(nullptr)) and then fills the three non-prefix bytes from rand(). The seed is whole seconds, so any two units that write a new record within the same second get the same sequence and therefore the same address. I want a seed that mixes in more than the wall clock. The monotonic clock's nanoseconds and seconds since boot, the process id, and kernel random bytes from getrandom when the kernel supports it all help tell units apart. I call getrandom through syscall rather than the libc wrapper so an older C library still loads the program. If the call fails, the other sources still separate the units. I keep rand() itself unchanged so the rest of newRecord stays as it is.

The test should run modify_mac_address(0) twice on an erased partition, which stands in for two units in the same second. It should then check that the two stored 8-byte records differ, allowing the one-in-2^24 chance of a collision.